Setting a network's stopping conditions through the C API accepts anything: a negative window or a NaN target or improvement is stored as given, and training later behaves wrongly or never stops. The Weigend penalty settings are checked, but only at the C entry point, so other code that changes a trainer's settings skips the check. Bad stopping conditions should be refused with a clear error message, leaving the settings unchanged. Weigend values should be checked wherever they are set, with the same error messages as today.

At present NRXSetStoppingConditions finds the network slot and writes window, target_error, target_verification_error, error_improvement and verification_improvement straight into its TrainingSettings with no checks. NRXSetWeigend does check its values, but the check lives in this file: a local IsNumberAtLeastZero helper and two message constants in the nrx error header. It refuses a lambda that is not finite or is below 0, and a scale that is not finite or is at most 0, because the penalty divides by w^2 + scale. So the rules belong to the C layer, not to the settings.

I'll move both setters into tavrin, next to TrainingSettings, as functions returning a [[nodiscard]] Status. They store the values only if every one passes, and otherwise refuse without changing anything. I won't just add a second local check for stopping conditions here, because the settings struct is the thing that must hold good values, and any other caller should get the same rules. The Weigend messages move into the tavrin header with their text unchanged, and I drop them from the nrx error list and delete IsNumberAtLeastZero. Each entry point then becomes a one-line call that returns .ok(). That probably relies on kSuccess being 1 and kFailure 0, which I still need to confirm.

For stopping conditions, a negative window gets "Stopping window cannot be negative" and a NaN condition gets "Stopping condition is not a number". Whether infinity should also be refused needs a decision. A window of 0 passes. For Weigend, lambda 0 passes, and scale 0, negatives, NaN and infinity are refused. Tests should cover each refusal and its exact message, check that the settings are untouched after a refusal (including when one good value comes with one bad one), and check that valid values still store and return success.